The terminal tests for the correction tool manage their own scratch directory. They create it with mkdtemp under /tmp, write the sample subtitle with a raw ofstream, read results back through a local read_file helper, and remove the directory by hand in TearDown. Other tests already share a temporary-folder helper, and it is being moved to a common support location. These terminal tests should use that same shared facility, so that scratch directories behave the same everywhere and this suite no longer carries its own copy of the file plumbing.

Right now ToolTerminalTest builds its own "/tmp/cadrelle-tool-XXXXXX" directory with mkdtemp in SetUp. It writes movie.srt there with std::ofstream in binary mode and deletes everything with fs::remove_all in TearDown. A file-local read_file slurps a file through istreambuf_iterator. All of this repeats what the shared TempFolder already does, and another test already includes that helper from its new tests/support location. So this fixture can use it too.

I'll give the fixture a TempFolder member named scratch, with a const fs::path folder initialised from scratch.path(). The test bodies keep writing folder / "Output.srt". The order of members matters here: scratch has to be declared before folder, or folder would be initialised from an object not yet constructed. Cleanup then happens in the TempFolder destructor, so TearDown goes away. SetUp shrinks to a single TempFolder::write of movie.srt. read_file goes away in favour of TempFolder::read. The ifstream/ofstream-based helper leaves, but I won't prune includes I haven't checked.

One thing I still need to confirm is that TempFolder::write and read do byte-exact binary I/O. The expected output uses "\r\n", and the test compares movie.srt against movie to show the input was left alone. A text-mode write or read would mask exactly that. The existing assertions already pin down both the byte-exact Output.srt content and the unchanged source file, so they serve as the regression check for the switch.